The sources are not laid out in one consistent way. Trailing comments use two spaces in some places and one in others. Some multi-statement lambdas and short function bodies sit on one line, and other lines run long. The code should follow a single formatter style so that future changes produce clean, reviewable diffs.

In this test helper, `TestHost` puts a trailing comment after three spaces. The namespace closer uses two spaces before its comment. The `FileExists` and `DirectoryExists` lambdas in `Files()` each cram an increment and a return onto one line, while `Exists` right below is already broken across lines. The same drift shows up in the analyzer, the separator header and the fuzzer. That looks like hand formatting that no tool ever enforced. I mean to run the whole tree through one formatter configuration. That configuration uses a single space before trailing comments, never allows non-empty short functions or multi-statement lambdas on one line, and keeps a fixed column limit.

Behaviour must not change. The lambdas still increment `fileSystemCalls` before calling `SafeFileExists` and `SafeDirectoryExists`. The large extension and separator tables need clang-format off/on guards so their hand-packed rows survive, and the sorted-order `static_assert` stays where it is. The existing tests and the fuzzer invariants should pass unchanged. A formatting check in the build would keep the style from drifting again.